In the shading-output code, the mismatch check in TShadingOutPartC::operator+= calls the platform assertion kit directly, with its source name and line number typed inline as literals. Other framework files report assertions through one shared framework call with named source and line values. This file should do the same, keeping the reported name "ShaderTypes", line 843, and message text exactly as they are.

Today operator+= checks that fLocal matches param.fLocal. If it does not, it calls MCReportAssertion with the literal "ShaderTypes", the number 843 and the expression text, then goes on adding the scalar and colour fields anyway. The only reason for the platform MCAssert include is that one call. The sibling files are being moved to a framework ReportAssertion that takes a source-and-line site, with the values named in an anonymous namespace. I'll do the same here so that reporting has one route and the magic numbers get names. The file already has an anonymous namespace, so the constants go at its top.

I keep the site as a plain named line value and don't derive it from __LINE__. 843 is a stable identifier that reports depend on, not this file's real line. The behaviour must not change: the same name, number and message, and the additions still run after a mismatch. A test should add two parts whose fLocal differs and check that the report carries "ShaderTypes", 843 and "fLocal == param.fLocal". It should also check that the sums still come out.